An install writes a temporary copy of the new file, then reads it back and compares it against the source before swapping it into place. No test shows that this compare actually refuses a short or corrupted copy, as a failing disk could leave. We need a way for a test file system to damage what the disk stores, so that this refusal can be proven.

Today `InstallFileCopy` in the host layer reads the source, writes those bytes whole into a unique temporary file, syncs it and goes on to the compare. Nothing between the write and the read-back lets anyone change what lands on disk, so a fault-injecting test file system can only fail the call or fill the disk. It cannot produce a copy that is present but wrong. I plan to add an optional callable to the host function. When it is given, the function writes whatever the callable returns for the source bytes instead of the bytes themselves. It defaults to empty, so every current caller behaves exactly as before.

Putting the hook in the host function keeps the real read-back compare in play. Faking the compare inside the test file system would prove nothing. Both platform implementations need the same treatment: the POSIX `WriteWhole` call, and the Windows chunked `WriteFile` loop, which must iterate over the kept bytes and their size. The test file system then forwards a damage function to the host call when one is set. A test should check that a truncated or altered copy makes the install fail and leaves the target untouched.